When saving the hour counters fails, the program shows a report and keeps running. Any save due while that report is up is skipped. Its counters are lost for good if the hour changes first. The same happens when a failed save was the last one of an hour. So the final seconds of a finished hour never reach the data file, and that hour's Activity and running-time totals come out short. What I want is this: any hour whose latest counters could not be written is written later, into that hour's own rows, once a save succeeds.

Today UpdateDatabaseCounters opens a connection and writes HourActiveTicks and HourTotalTicks into the current hour's column in one transaction. It always uses CurrentDayNumber and CurrentHour. A static saving flag guards it, because a report shown from inside the save lets the refresh timer go on, and a second save would stack another report. A call that finds saving set simply returns, and its counters are dropped. A save that fails does the same. The next save only writes whatever hour is current by then, so if ResetHourTotals has moved the day and hour on, the end of the old hour is never stored.

My fix is to keep a list of hours whose latest counters are not in the file yet. Each call first records its day, hour, active and total ticks in that list. A newer entry for the same day and hour replaces the older one, so each hour appears at most once. This happens before the saving check, so a call made while a report is up still leaves its hour behind. The running save then writes it once the report is answered. I could simply retry the current hour later, but that would not work: by then CurrentHour may already be the next hour, and the finished hour's end would go into the wrong column. The counters have to travel with the day and hour they belong to.

For that, writeHour takes the day and hour as parameters instead of reading the globals, and insertRow and rowKey take the day. storedHourTicks still reads the current hour, so it passes CurrentDayNumber. The write works from a copy of the list and puts every kept hour into both tables inside one transaction, so the write is all or none. The copy counts as written only when that step finishes, which probably means the transaction ran without a reported error. The connection is closed in its own step either way, as before.

The tricky part is removing entries afterwards. The report is shown inside the save, and a call made while it is up can replace an entry or add a new hour. So I remove only entries equal to what was actually written, with equality taken over all four fields. A replaced entry no longer matches and stays for the next round. The caller loops while the list is not empty and the last round wrote something. When a round fails, the loop stops and the entries wait for the next timer-driven save rather than being retried at once. That keeps a broken file from producing endless reports.

The header comment on UpdateDatabaseCounters should then say it writes any earlier unwritten hours too, still all or none. Test setup probably has to clear the list between cases, so an earlier test's leftovers are not written into a later one.

A test should pin down this case. A save fails and its report is up. Meanwhile the hour ends, and the end-of-hour save is skipped. Once the report is answered and the file accepts writes, the finished hour's row should hold its full ticks and the new hour its own. A second check: counters updated during the report for an hour that is still being written must not be dropped when that round's entries are removed.